The key-protection test that checks our protected key against an independent Argon2id and AES-GCM implementation is skipped whenever the argon2 command-line tool gives no usable result. That covers far too much. If the tool is installed but fails, or prints something unexpected, the test quietly skips and gives no reason. Our setup script installs the tool, so a failure here points to a real problem and should not be hidden. Only a missing tool should excuse the check. In every other case the test should fail and show what the tool printed.

Right now `argon2_cli` builds a shell pipeline that feeds the password to `argon2` with stderr sent to /dev/null. It reads up to 255 bytes of output and returns `std::nullopt` in three cases: popen fails, pclose reports a non-zero status, or the trimmed output does not decode to 32 bytes. The test treats any nullopt as "tool not available" and calls GTEST_SKIP. So a missing binary, a bad option, a parameter mismatch and garbage output all look the same, and the error text is thrown away. That is the cause: we never learn why the independent derivation did not happen.

I want to split the two questions. First, is the tool there at all? I'll answer that before running anything, with a small `on_path` helper. It reads PATH, splits it on ':', and checks each non-empty folder joined with "argon2" using `access(..., X_OK)`. A null PATH counts as empty. I could instead look at the shell's exit status 127 after the fact. But the popen'd pipeline runs the command through printf and a pipe, and separating "command not found" from other failures through pclose's wait status is fiddly. Asking PATH directly is plainer. Second, if the tool is there, why did it fail? For that, `argon2_cli` returns `std::expected<std::vector<std::uint8_t>, std::string>`, and the error string carries the reason. Stderr is merged with `2>&1` so the tool's complaint lands in the buffer. That needs <expected>, <filesystem>, <sstream>, <cstdlib> and <unistd.h>.

One ordering detail matters. The output has to be copied into `out` before `pclose`, so the error message can include it along with the raw status. The error cases become "popen failed", "exit status N: <output>" and "not a 32-byte hex key: <output>". Because stderr is now merged, a tool that succeeds but also writes warnings would produce output that fails the hex check. That is fine, because the message will show exactly that. The 255-byte read limit still applies, so a long error message will be cut short. That is acceptable for a diagnostic.

In the test, the skip now happens only when `on_path("argon2")` is false. After that, `ASSERT_TRUE(derived)` fails and streams `derived.error()`. The existing checks stay as they are: the AES-GCM open with the derived key, and the comparison of the plaintext with `kKey`. What the test should guarantee is this: on a machine set up by our script, it either confirms the key independently or fails with the tool's own output, and never skips silently.